The popup-menu look-and-feel exposes its item count as a public field that any owner or test can write at any time. Owners should give the count through the look-and-feel's interface, with the value itself kept private. The count drives the gradient slice for short menus, so stray writes would distort how they look.

Today QVPopupMenu_LAF has a public int menuItemCount that ZoomButton assigns directly. It sets it to 2 before showing the zoom selector and to 0 in selectorClosed. The device selector and the gallery/background helpers also write it, and tests read it. I am making the field private and adding setMenuItemCount and getMenuItemCount. I am not giving it a fuller API such as one that resets the count automatically on close, because the owners already handle the reset themselves. Every writer becomes a setter call and every test read becomes a getter call. The header comment about owners storing the count before showing a menu needs rewording to match, and it should note that the count is 0 once the menu is gone.

In ZoomButton the change is purely mechanical, and the 2 and the 0 keep their current meaning. The existing ZoomPopup test should still pin down that the count reads 2 while the menu is open and 0 after a choice closes it. The device-selector tests should still check 5 while open and 0 after dismissal or when there are no units.